The selection window's tests re-check product and file selection rules that the product-selection tests already cover. These include list-order sorting of several chosen files, the NT product swapping in the GMP list, and search picking the first matching product. That duplication makes the UI suite slower to read and means one rule change breaks tests in two places. The wanted outcome is for the window tests to check only that the lists, buttons and search field reach the selection logic and that its answers are shown. A single, smaller test should do this.

At present the window suite has three separate tests past the "open without a selection" case. One selects rows 2, 0 and 1 of File1 and expects a.img, b.IMG and c.img back in list order, and it also asserts that the window is hidden. Another picks row 1 in List1, then product 1, and checks that the stacked widget shows List3 with one.gmp and two.gmp and that choosing the second row yields NT/D2/two.gmp. The third types "city" into searchText, clicks search, and expects List1's current row to be 1 and List3 to be shown. Ordering, the NT switch and search matching are rules of the selection model, which ProductSelection tests probably already cover. Here they are being tested a second time through the widgets.

I plan to merge these into one test that walks the plumbing. It chooses product 0, selects one File1 row (b.IMG), clicks open, and expects an Accepted result with that single path under Lakes/Product1. It then searches "city" and checks three things: the List1 row, that the stack shows List3, and List3's contents. A single selected file is enough to prove the list reaches the selection. Ordering belongs with the model. One combined test is better than three trimmed ones because the fixture and window setup are shared and each step only confirms wiring. A short comment will point readers to ProductSelection for the rules themselves.

Edge cases to keep in mind: search is now run after open has accepted the dialog. The window presumably still answers to its widgets after that, and the remaining assertions depend on it, so that is worth a quick look. The visibility check and the NT path through List3 selection are dropped here. I should confirm ProductSelection still pins both the NT GMP path and multi-file ordering, so that nothing goes untested.